Several places decide whether two cels hold the same pixel storage by comparing raw `quint32` pointers taken from `cel.pixels.constData()`. The package memory, save-time reuse and the PNG codec all assume the pixels are one flat word list. This blocks changing how a cel stores its pixels. Pixel-storage identity and row access should each be asked for in one place, with save reuse behaving as it does today.

Right now `sharesPixels`, `PackageMemory::add`, `PackageMemory::storedCel` and `reuseStoredCels` each pull `pixels.constData()` and use the `quint32*` as an identity key. The `cels` hash and the `firstWithStorage` hash are typed on that pointer. The PNG codec's `encode` and `decode` take a flat word pointer, plus a stride on the encode side. So every caller knows the layout. I want one function, `pixelStorage(const Cel&)`, that answers "what holds these pixels" as an opaque `const void*`. Keys become `QHash<const void*, …>`, and nobody dereferences them. For now it still returns `constData()`, so behaviour is unchanged. Copies that neither side has written since share a key, and a write detaches to new storage.

I'm not templating the codec. I'm giving it per-row reader and writer callbacks, so any row layout can feed it. `CelPng` and the tests adapt with small lambdas. The codec tests have to keep pinning three things: round trips, the wider-stride case taking only the row, and decode filling rows by index.